After File > New, the notes window opens with the title "New", but typing does not go into the title box as a replacement. A coach who types a name right away gets "CutoffNew". If the notes window was already open with the cursor in the notes text, the typed name goes into the notes instead. Whenever File > New shows or refills the notes window, the title box should take the typing and replace "New" with what is typed. This matters because naming the play is the first thing done after New.

Today File > New refills the notes window with the title "New" and empty notes and leaves the play unmodified. Keyboard focus is not moved, though. On a fresh window the title box probably gets focus with the cursor after the text, so typing is appended. On an open window, focus stays wherever the user left it, often in TxtNotes, so the typing lands in the notes. To fix this, the New path needs to put focus on TxtTitle and select its whole text. Typing then overwrites "New". I'll put that in a small frmNotes::selectTitle that calls setFocus and selectAll. The New handler in the main window still needs a look so it calls this after Form_Load, both when the window is first shown and when it is refilled. Calling it from Form_Load itself is the other option, but opening a play refills the window too, and that path should not take focus away.

Refilling must not mark the play modified. Because selecting the text leaves the title unchanged, it should not count as an edit.

The test should not type into a named widget. It should type into whatever notes->focusWidget() reports, since the bug is about where the focus is. The first New should turn the title into "Cutoff". Then I move focus to TxtNotes, answer No to the save prompt, and trigger New again. Typing "Relay" must give exactly "Relay" in the title, and the notes must stay empty.